The .pls reader's File entries are now stored in separate blocks rather than one growing buffer, but every playlist in the ordered-reading test is tiny. Nothing checks a long playlist whose names fill more than one block. Nothing checks one whose File keys run backwards. I want both covered, so a name lost, cut or misordered at a block boundary fails the test.

The old FileValues appended every value to one std::string and kept number, size and offset per entry. SortByNumber then did a stable sort and dropped repeated numbers. The new FileValues writes a small header of number and length, followed by the bytes, into PageMapping blocks. The first block is kFirstBlock (64 KiB), and each later one is double the last, capped at kHugePageBytes, unless one record needs more. A record never straddles two blocks: Grow runs whenever the room left is less than the record needs. ForEach walks the blocks in order. An ordered() flag records whether the numbers only ever rose, which probably lets the reader skip sorting.

The existing cases all fit inside the first block, so the move to the next block is never exercised. I'll build 3000 File lines with deliberately long paths, which comes to a few hundred KB and spans several blocks. I'll write them twice, once File1 to File3000 and once File3000 down to File1, each followed by NumberOfEntries=3000 and Version=2. Both must yield the same names in numeric order. The forward list pins the ordered path across block edges. The backward list forces ordered() false and pins whatever ordering step follows. Both go in the existing table of cases.